The decoder loses the start of a recording. While the keying speed is still being worked out, each segment is cut into slots on whatever grid was guessed at that moment. If a beacon's first line arrives in the first seconds, it is sliced on the wrong dit length or phase and comes out garbled or not at all. A recording only a few seconds long may never settle, and then yields nothing. The early audio should be transcribed as well as the rest. A short clip should still give its text when the recording ends.

Today `KeyingGrid::Add` analyses each segment's window and settles on one `period_` and one `gridPoint_`. It cuts the segment into slots at once through `CutSegment(window, amplitude, slots)`. The phase comes from `BestPhase` and `Capture`, weighted by `nearHann_`, a Hann taper over the middle part of the window around the segment. That works once the speed is known. Early on, though, `settledSegments_` is still counting up, and those first segments are cut on a grid that later turns out wrong. Those slots are already gone to the sequence decoder and cannot be taken back. A single grid point also assumes the phase is exactly periodic across the window, which real keying drifts from.

The fix is to hold segments back until the speed has held for a while, then cut them on the grid found last. Each analysed segment becomes a `Pending` entry in a deque. It keeps its window, segment index, slot boundaries, period and amplitude. `Recut` re-cuts the waiting entries once the speed has stayed the same for `kReleaseSegments` windows. After that, `released_` lets segments be cut as they come. At most `kMostPendingSegments` wait, so latency stays bounded even if the speed never settles. Instead of one phase, `FindGrid` returns a vector of boundary points: a path that can bend, with `ChangeCost` penalising each bend. The cost is scaled partly by `sampleExcess_`, so loud keying is allowed less wiggle. This replaces `BestPhase`, `Capture` and `nearHann_`. Re-searching every segment for a better phase is the alternative, but it still commits early slots too soon.

There are edge cases. The first window reaches back before the recording began. `firstHeard` and `heard_` mark those samples so zeros do not count as key-up evidence, and `weights_` holds the taper restricted to the heard part. A grid point asked for beyond the found path is carried on at the period. The recording can also end while segments still wait. A public `Finish(slots)` cuts them, and the pipeline's flush must call it after `Run()` and push those slots to the sequence decoder before `sequence.Finish()`. `kSearchAllEvery` probably relaxes, since tracking now does more of the work.

Tests should pin down three things. A beacon keyed after traffic within the first seconds, at 26 wpm and −8 dB, must have its first line copied exactly. A six-second clip must still show its callsign in the transcript. The existing low-SNR accuracy cases should hold tighter error bounds, and a harder −10 dB case can be added. Streaming in any block sizes must still match decoding in one block, since holding segments must not depend on how samples arrive.